The windowed application has no list windows yet: its document template table is empty, so the trades table (id 9) and the negotiated deals table (id 10) cannot be opened as windows. A command cannot tell whether a replies window exists, so it has no way to decide whether to open one. Both windows should open, and commands should open them.

KvDocTemplateTable currently returns an empty static vector, with a comment that list window rows will join it one per table id. I add two rows. Table 9 pairs CTradesDoc with CTradesView, and table 10 pairs CNDealsDoc with CNDealsView. Commands live in the shared layer, which does not know about these windows, so they need a way to ask whether a table has one. The other file now provides KvSetListWindowIds and KvHasListWindow. KvHasListWindow returns false until a predicate has been installed.

I install that predicate from the same table, inside a static initializer that runs once. That way the ids come from one source instead of a second hand-kept list. In the same initializer I call Kv32RegisterListWindowResources, because the session builds each table's popup from its menu, and those resources must exist before any session does. The catch is that registration only happens if KvDocTemplateTable has been called, so I need to check that startup calls it early. A test should confirm that KvHasListWindow is true for 9 and 10, false for other ids, and false before registration.